The command-line runner now ends every run with a summary line on standard error, and it may print FAIL lines there too. Bad-value error tests that expect stderr to hold exactly one newline break. They should still check for one error line with the right prefix and message, whatever summary or log text follows it.

Today the bad-value test turns run.Err into one string and checks three things: that it starts with "ovseektest: ", that it has exactly one newline, and that it contains the expected message. That only works while the usage error is the only thing on stderr. Other tests now expect a summary such as "ovseektest: 12 passed, 0 warning, … lines" at the end of a run. So a raw newline count, or a startsWith on the whole buffer, is the wrong assertion. It may also be fragile for usage errors if a summary is printed there too; I still need to check that case.

Sibling tests already use run.ErrLines(), which probably returns the error lines with the summary and log lines left out. I'll use the same helper here. It is better than picking apart the buffer by hand in each test, and it keeps them all consistent. The new checks: ASSERT_EQ on one error line, so that first() is safe; then the prefix and the message on that line. The exit code of 2 and the empty stdout checks stay as they are.